The updater unpacks entries from a downloaded package into the program folder, and the entry-name check must refuse any name that would land outside that folder or inside the updater's own staging area at the top level. That covers absolute paths, drive prefixes, alternate streams, ".." segments and control characters. It must also refuse spellings Windows would quietly map onto the staging folder or another name. Ordinary names must still pass. Today nothing pins this behaviour down, so a regression could go unnoticed.

CheckEntry returns an EntryCheck, and there is already a table-driven test for names Windows cannot store. That test says nothing about where a name points. I want a second table in the same style that fixes the containment rules: Ok for plain relative names, Empty only for the empty string, and Unsafe for anything that climbs out, starts at a root or drive, names a stream, or ends in a directory rather than a file. How CheckEntry handles each of these today still needs a look, and it may need tightening alongside the test.

The edge cases are where a naive check goes wrong. A "." segment in the middle, as in "a/./b.txt", is harmless. A name that is only "." is not, nor is one with a trailing slash, because neither names a file. "..name.txt" merely starts with dots and must pass, while "..." and "Skin/x." must fail because Windows strips trailing dots and spaces. The staging folder needs the most care. It is refused at the top level even when reached through "./" or ".//", in other letter case, or with a trailing dot or space that Windows would drop. The same name nested under "Skin/" is just an ordinary folder and stays Ok.

The test loops over the cases and prints the quoted entry on failure, so a broken row is easy to spot. The control-character case is written as two adjacent literals so that the hex escape does not swallow the following letter.